While an mpv-played programme runs, the player bar's time readout changes every second. A screen reader should not hear each tick as a name change and announce it, because the constant chatter drowns out everything else. The running clock should still be visible on screen, but it should stay quiet to assistive technology.

PlayerBar has a "Digits" label. When SetShowDigits(true) is on, Show(playing, position, duration) writes the elapsed and total time into it, in the form 00:14/09:29 for 14 of 569 seconds. Every text change on a QLabel probably raises a QAccessible::NameChanged event, so a screen reader announces the clock once per second. That breaks this suite's rule that only real changes are told. I still need to check how PlayerBar builds and updates that label. The fix is probably to give the label a fixed accessible name, or to keep its changing text from going out as a name change. The label must still display the time, so hiding it or updating it less often is not acceptable.

The test builds a bare PlayerBar and turns the digits on. It clears the captured events, then calls Show for seconds 10 through 14 with a 569-second duration. It asserts that the label reads "00:14/09:29", which proves the text really updated. It then expects that no NameChanged event reached the accessibility bridge.